Every output reader (Gaussian, ORCA, Psi4, xtb) decides a run's ending and its explanation through its own copy of the same branching. The copies should agree by construction, so a new or corrected rule applies to all formats and the reported endings stay consistent.

Today the Gaussian, ORCA and Psi4 readers' fill_ending repeats one pattern. It copies ending_ into r.ending. If an optimisation flag is set (step_.stopped, opt_pending_ or unconverged_), it overrides the ending to Unconverged with a geometry-optimisation message. Otherwise it adds a detail only for ErrorTermination or Truncated. xtb has its own variant: it picks Normal or Truncated from finished_ and gives no error branch. Only the message texts differ, so I am moving the branching into one shared set_ending. It takes the base ending, an unconverged detail (an empty string means "not unconverged"), an error detail and a truncated detail. I prefer this to a virtual hook per reader because callers only need to supply strings.

The helper must keep the current precedence: unconverged beats both error and truncation, and Normal gets no detail. For xtb I pass an empty error detail, since its base ending is never ErrorTermination. Gaussian used to wrap ending_line_ in std::string. I need to check its type so that concatenating a literal with it still compiles. Psi4 now builds its error string even when it is not used, which costs little. Tests should pin down, for each reader, the ending and detail for normal, error, truncated and unconverged runs. They should also cover unconverged combined with an error or a truncated file.